When the server stops, or the data limit is reached, just as a complete upload request arrives, the client gets no answer, or a reset, instead of being told that nothing was kept. The request head is thrown away even when it was fully read. After answering, the connection also keeps reading whatever a client still sends until the deadline, with no size bound, and those bytes go uncounted. Requests that name a host other than this server, and form posts coming from another site's page, should be refused with a page that explains why.

Today `HTTP_Request::start` checks `TarnwickSocket::isStopped()` right after each read and returns false before it looks at what arrived. A head that the same read completed is lost. `close()` then resets any connection whose head was not read or whose body is unread, so an uploader sees a reset and learns nothing. Once the answer is out, the loop after `SHUT_WR` reads into a local sink until the deadline, with no byte bound, and its comment says those bytes are deliberately left uncounted.

In `start` I parse whenever new data arrived or this is the first read, and I break on `Complete` before I look at the stop flag. The stop check moves into the same condition that rejects a non-`Incomplete` status, so a stop still ends the wait when the head is not complete. When nothing new arrived, `parsed` keeps its earlier status, which is probably `Incomplete`, and the loop goes round again unless the server has stopped. With the head kept, the thread can see a POST to the upload path after a stop and send the error page. That answer has to get past the stop gate, which is probably what `writeAfterStop` is for. `close()` must then skip the reset, because a reset would overtake that answer. So a flag, `answeredAfterStop`, gates the reset, and I still need to check that it is set wherever the final answer is written.

For the drain I move the loop into the socket as `drain(Limits::MaxDrain, deadline)`. It stops at a byte bound as well as at the deadline, and it counts what it reads as received. A client that keeps sending past the bound is then cut off by the `abort()` that follows. Putting it on the socket keeps the counting in one place, rather than calling `QTcpSocket::read` directly from the request code.

The request also has to carry `host`, `origin` and `fetchSite` from the parsed head, so the thread can refuse a wrong host and a cross-site form post before `accept()`. Tests have to pin down several things. A foreign Host header gets a 403. A cross-site POST to the upload or login path is refused. A stop that lands while the head is arriving still gives an upload the error page instead of a reset. And a client that keeps sending after the answer is cut off once the bound is reached. The test helper's Host header has to become one the server accepts.